On Windows, deleting, removing or opening "file\" (an existing file named with a trailing backslash as if it were a folder) fails with ERROR_INVALID_NAME. Here these calls behave otherwise, so DeleteFileW and RemoveDirectoryW should refuse such paths with the same error, to match Windows.

Today RemoveDirectoryW converts the path with Host::ToHostPath and then stats it. It only fails with ERROR_DIRECTORY once the stat says the target is not a folder. DeleteFileW converts the path and goes straight on to the lstat and unlink work. Neither call looks at whether the host path ends in "/" while naming a regular file. What happens then depends on the host, and the error code will not be the ERROR_INVALID_NAME that Windows gives. Windows draws a line here: opening calls refuse "file\" as an invalid name, while attribute queries report ERROR_PATH_NOT_FOUND. So the check cannot go inside ToHostPath or StatPath. It goes in a separate helper, Host::RefuseFileAsFolder, which each opening call runs right after conversion.

I put that call into both functions here. CreateFileW, _wopen and SetFileAttributesW get the same call. In RemoveDirectoryW the order matters: the helper has to run before StatPath. Otherwise stat on "file/" fails first, probably as ENOTDIR, and reports a different error. Tests should pin down three things: "file\" gives ERROR_INVALID_NAME from both calls, a plain "file" still deletes, and "dir\" still removes a directory.